When a newer K-line request supersedes one whose answer is already arriving, the older answer is correctly not handed to anyone. Its decode still overwrites the manager's rows, basePrice and baseTimestamp, though. Afterwards `tradeArray()` and the base fields can describe a series no caller ever received, and they disagree with the rows the latest request delivered. Only the answer that is actually delivered should become the manager's state. A dropped answer should leave the previous rows and base untouched. Large series should also not be copied again just to be kept on the manager.

Today `decodeAndDeliver` calls `decode`, which takes the mutex and runs `decodeLocked`. That inflates the packet, builds rows with moving averages, and as it goes writes `basePrice`, `baseTimestamp` and `tradeArray_`. Only then does `deliver(tag, rows)` check whether the tag still belongs to the current request. So the stale-answer check happens after the manager's state has already changed. A network answer that loses to a newer local or network request is silenced for the caller, but its rows and base are left on the manager. `transformString` makes this worse, because index 0 writes `basePrice` and `baseTimestamp` directly, and `rowsOfPacket` goes through it.

I want decoding to be a pure computation whose result sits aside until delivery decides it counts. I'll add a private `Decoded` holding the rows with their base price and time. `decodeLocked` and a new `rowsOf` fill it without touching the public fields. A `commit` then installs it, and `deliver` calls it only for the current tag. A failure installs nothing. Row building moves into a private `makeRow` that takes the base by reference, so index 0 sets a local base and later records read against it. `transformString` keeps its public contract by calling `makeRow` on the manager's own fields. `rowsOfPacket` then changes nothing of the manager's except the decoder's scratch, and its comment has to say so.

One alternative is to check the tag inside the locked decode and skip the writes there. But the tag can go stale between decoding and delivery, since a newer request can be made while the decode is still running. Deciding at delivery is the only point where the answer is known to be current. Another alternative is to snapshot and restore the old state on a drop, which is fragile and wasteful.

Keeping the rows aside and then storing them would mean a second copy of a possibly 50,000-row series. So `tradeArray_` becomes a `shared_ptr<const TradeRows>`, starting as an empty one so `tradeArray()` can always dereference it. The same pointer goes to the manager and to whoever asked. The public `decode` now returns that shared pointer, or null when the packet inflates to nothing or fails, and it commits straight away, because its caller holds the result at once. `tradeArray()` still returns a copy under the lock, so outside callers see no change.

Edge cases: if a decode fails while a newer request is in flight, the existing rows stay as they are. With an empty result from `decode`, nothing is committed. Locking has to stay consistent: `rowsOf` requires the mutex, `commit` takes it itself, and `makeRow` is exempt from the analysis like `transformString`. The header comments on `basePrice`, `tradeArray` and `decode` need rewording to match. Separately, the record parsing in the source file can get cheaper, and the benchmark should compare the whole decode against a like-for-like baseline.

Tests should pin down two things. First, when a local answer wins over a slower network load, `tradeArray()` size, `basePrice` and `baseTimestamp` still match the local answer after the network decode finishes. Second, when a request's answer is already being decoded and a new request is made, only the new request's rows are heard and only they end up in `tradeArray()`. It's also worth asserting that a request still loading lets go of its connection as soon as a newer one is made.